The SSL interop test starts an "openssl s_server" behind a "sleep 30" that keeps its input open. That sleep inherits the test's stderr and outlives the server. A test runner waits for every process holding its pipes, so each such test can be held up until the sleep ends. The sleep should keep none of the test's streams.

StartServer runs "sleep 30 | exec openssl s_server ... 2>&1" under sh -c. The pipe feeds s_server's stdin, so the server sees its input as open for up to 30 seconds. The trailing 2>&1 only applies to the openssl side. Its stdout is the child's pipe, and that redirect folds stderr into it. The sleep's stdout already goes into the pipe to s_server. Its stderr, though, is inherited straight from the test process. After s_server exits with -naccept 1, the sleep stays alive and still holds the runner's stderr, so the runner keeps waiting.

The smallest fix is to send the sleep's stderr to /dev/null. I could instead kill the sleep when the Child is torn down, but that needs its pid and more plumbing. The redirect is local and keeps the sleep's role of holding stdin open. I'll also extend the comment to say why. A test should check that the runner's stderr closes once the server exits, rather than after the sleep ends.